Copying an ICMS group item can write a row that the item editor refuses as soon as someone opens it. The copy dialog only checks that the destination, category, operation nature and tax situation exist. It never asks whether the chosen CST allows the reduction or rate carried over from the source item, or whether a substitution CST has the destination's internal ICMS. Its messages also differ from the editor's for the same mistakes. The copy should refuse anything the editor would refuse, with the editor's messages and focus on the field to fix.

Today the copy button does three things in order. It refuses when the user lacks insert rights. It checks the category with VerificaCategoriaPedido and focuses nEdit2 on failure. Then ConfereCodigosEncontrados looks up the destination, the operation nature and the tax situation in their tables, and shows its own short messages, such as "Destino não cadastrado!". Everything else in the new row comes from the source item: the reduction, the rate and the substitution parameters. The copy therefore never compares those values with the CST the user typed, and a copy from CST 020 to 000 or 040 is written even though the editor would refuse it later.

The cause is that the copy keeps its own partial copy of the editor's validation. I could add the missing CST rules to ConfereCodigosEncontrados, but that would be a second rule set that drifts from the editor's, and its messages already differ. Instead I'll build a row view of the pending copy and run the item's own checks on it, probably the existing VerificaCodigosItem and VerificaSubstituicaoItem. The typed fields give the destination, operation nature, category, CST, CST description and rate. Every other column comes from the source item's query. Each typed column also maps to the field the user edits, so the shared checks can focus the right control. With that in place, the old category check and ConfereCodigosEncontrados can go.

Some edge cases need care. The description of the tax situation is looked up from the typed CST, so an unknown CST shows up as a missing description. That gives the editor's message "É necessário informar a Situação Tributária do ICMS" with focus on Edit2. An empty operation nature now gets "É necessário informar a Natureza de Operação!", and one that is not found gets "Natureza de Operação informada não encontrada!". The duplicate check still runs after these checks, so a row must pass them before "Item Grupo ICMS já existe!" can appear. The existing duplicate case used CST 000, which would now stop at the reduction rule first, so it moves to 020. The category messages for inactive and unknown categories stay the same.

The copy test's table changes with it. The updated messages replace the old ones, and I add three cases. The first is CST 000 against the source's reduction, with focus on Edit2. The second is CST 040 with a rate of 12 typed, with focus on nEdit5. The third is CST 010 to MS from item 6 with a rate, which must report the missing "ICMS Interno do Destino" in the substitution parameters. So the case struct gains an optional source item, an optional rate and an optional expected focus, with the default item still kItem.

Each case must pin down the single expected message, the dialog staying open with mrNone, the focused control's name where it matters, and the group's item count being unchanged. I'll also drive the button with Click, like the neighbouring tests, rather than Press.